In the food picker, listing a food group and running a search work the same way. Each reads the chosen sort order. If the order is "listed", each fetches only the identifiers. Otherwise each reads identifiers and names together. Each then stores the food kind and ids or reports the error. Today this sequence is written out twice, once in listFoodGroup and once in search. The data layer also repeats the rowid sort, and the group code query appears in two places. The two copies can drift apart. The aim is one shared path, with no change in behaviour for users.

Right now FoodPicker::listFoodGroup and FoodPicker::search each hold their own copy of the same block. The block calls order() to get the column and fallback, and returns through report() on error. When the fallback is PickFallbackOrder::Listed it fetches bare ids (FoodGroupCodes or SearchIds), sets m_kind and m_ids, and calls show(fallback). In every other case it fetches a PickListing (GroupListing or SearchListing), moves its ids into m_ids and passes the names to showNames. The only differences between the two copies are the kind (always RawFood for groups) and the two data calls. That makes a private helper the natural fix. It takes the kind plus two std::function callables: one that returns the ids, and one that returns the listing for a given column and fallback. Both callers pass lambdas that capture by reference. That works here because the lambdas only run inside the call.

I also considered a template, or passing a flag to choose between group and search. A flag would tie the helper to those two sources. A template would have to live in the header. std::function keeps the declaration plain in the header and leaves room for more sources later. It needs <functional> in both the header and the source. listDishKind looks similar, but it probably has a different shape, so I leave it alone for now.

The data side has the same kind of duplication. SearchIds and SearchListing each sort (rowid, identifier) pairs and then collect the identifiers. I move that into a local inTableOrder. GroupListing runs its own "SELECT Code ... ORDER BY Code" query, which should give the same list FoodGroupCodes returns. I want to confirm FoodGroupCodes really orders by Code with the same prefix condition before I switch GroupListing to call it. If it differs, the ids and names could fall out of step. The names query still uses its own where clause and binds, so those binds must stay built.

Tests should pin down three things. In both fallback modes, the ids and names from a group listing and a search stay the same and in the same order. An error in either callable reaches report() and leaves m_ids unchanged. A group listing still marks the results as RawFood.